The mapping between entry kinds and WSL reparse tags is written out twice, once for reporting file info and again in node creation. The two copies can drift apart. A single shared mapping should serve both directions, and an unknown tag should be clearly reported as having no kind.

Today `reparse_tag_of` is private to the file-info source. It switches from `EntryKind` to the WSL tags and returns 0 for files and directories. The node-creation code carries its own reverse switch in `kind_of`. That switch quietly falls back to File or Directory for an unrecognised tag, so `known_kind` has to tell an unknown tag apart by checking "nonzero tag but kind is File". The result is fragile and can get out of step with the forward mapping.

I'll keep one constexpr table of kind/tag pairs and drive both lookups from it. The forward lookup returns 0 when a kind isn't in the table. The reverse lookup returns an optional, empty for a tag with no kind. Both get declared in this header, which is why it now includes `<optional>`. It probably should also include `<cstdint>`.

`kind_of` in the caller then turns into an optional. It uses the table only when the tag is nonzero and rejects an empty result with not-supported. Tag 0 still means a file or directory, decided by `node.directory`.

Tests should check that every kind round-trips through both lookups. They should also check that File and Directory map to 0, and that an arbitrary unknown tag gives nothing, so that make_node refuses it.